The log follower copies every appended piece twice: it reads into its own scratch buffer, then hands the bytes to the line decoder, which copies them again behind any partial line it carries. On large or fast-growing logs this doubles memory traffic for no reason. Reads should land where the decoder keeps its data. Separately, when a new load starts, the old file's unfinished line should simply be dropped, not decoded into tables that are about to be cleared.

Today ReadAppended resizes buffer_ to the smaller of ReadPiece and the remaining budget, then calls ReadAt into it and passes the resulting string_view to decoder_.Feed. Feed presumably appends it after the carried partial line, so every byte is copied once more. I want the decoder to hand out writable room right after its carried tail. I plan to call it Reserve, and Commit will then say how many bytes the read filled. The piece view still points at those bytes, so firstBytes_ capture keeps working unchanged. The view must be used before Commit, because Commit may decode lines and could reuse the region. The copy into firstBytes_ already happens first, so the order is fine. A short read commits only got bytes. A zero or failed read commits nothing, so the reserved room is simply dropped. After that, buffer_ and the vector include can go.

In StartNewLoad the current code calls decoder_.Finish(), which flushes the old file's last partial line into SystRecords and MemsRecords just before they are cleared. That is wasted work, and whether it is correct depends on the clear that follows. A Discard that throws the carry away states the intent directly. Tests should check that a line split across several reads decodes exactly once. They should also check that a partial line left before a file replacement never shows up after the reload, and that a read error leaves no stray committed bytes.